The read-aloud test suites each carry their own setup and teardown. They clear the user settings by hand, reinstall services, and destroy windows. The copies have drifted: the eSpeak suite resets less state than the fake-voice suite does, for example. Both suites should start from one shared, complete clean state, so a test cannot pass or fail because of leftovers from an earlier test.

Right now ReadAloudEspeak derives from ::testing::Test. Its SetUp builds a Services bundle with scripted prompter and file chooser and an eSpeak voice factory, installs it, and then clears the QSettings INI store under "Quenvale" by hand. Its TearDown calls destroyWindows() and installScriptedServices(). The sibling ReadAloud suite repeats this pattern with small differences. It also wipes the bookmark folder and resets InDialog and InComment, which the eSpeak suite never does. Since the bookmark handling now reports and logs write failures, leftover bookmark files or dialog flags could leak between suites.

I'll move both suites onto the shared QuenvaleTest fixture from support/fixture.h and call QuenvaleTest::SetUp() first. The fixture probably does the settings clearing and teardown that each suite did itself. That lets the local QSettings call, the QSettings include and the TearDown override go. I still need to confirm that the fixture's teardown restores scripted services. The eSpeak suite then installs its own services after the base setup, so the real voice factory replaces whatever the fixture put in. The existing ASSERT on setup().Voice should keep passing, and running the suites in either order should give the same results.